The simulation test suites for qx9ctl and the qx9-config tool each carry their own copy of the same setup and teardown. Each copy makes a private temp directory, points XDG_RUNTIME_DIR at it, builds the ToolRunner with a trace file there, reports device contract violations at teardown and deletes the directory. The copies already differ in small ways and will drift further. I want a single shared setup that both suites use, with the tests behaving as they do today.

Right now CtlInSimulationTest sets itself up in SetUp. It calls mkdtemp with a /tmp pattern, exports the directory as XDG_RUNTIME_DIR so the single-instance lock stays private to the test, and builds a sim::ToolRunner from QX9_CONFIG_PATH with directory + "/trace.txt". TearDown turns every entry in Emulator().Violations() into an ADD_FAILURE, resets the runner and removes the directory. ToolInSimulationTest does exactly the same apart from the temp-name prefix and a comment. Both suites hold `directory` and `runner` as members, and both build the trace path by string concatenation in their own helpers.

I'll move all of this into a base fixture, test::SimulationFixture, in a header both suites include. Its SetUp and TearDown keep the current behaviour, including the violation check, which every simulation test should get and none should forget. It exposes `runner` as a protected member and a TracePath() accessor. I'd rather have the accessor than let subclasses rebuild "/trace.txt" themselves, because the file name stays in one place. TraceText() in the ctl test and Trace() in the tool test will both read through TracePath().

With the fixture owning the setup, each test file can drop its own includes of stdlib.h and filesystem, and the tool test can drop cstdio. The fixture also has to define the temp-name prefix; one shared prefix is probably fine. Since the existing test bodies already check the outcome, they should pass unchanged. The thing to confirm is that a contract violation still fails the test.